In the isotope calculator form, the first list of isotope types is too narrow to show its longer entries. Picking "团簇同位素(Δ47)" leaves the name cut off, so the user cannot tell which type is selected. The drop-downs of all three lists can also clip their items. Each list's longest item should show in full, both in the box and in its drop-down. The widened first box must never overlap the toolbar's buttons to its left.

Today choiceRow places lst1, lst2 and lst3 at fixed positions and sizes, so each box is only as wide as its layout allows. The isotope types are added in LoadIsotopeTypes after that, and nothing resizes the box to fit them. The cause is plain: the geometry is set before the contents are known. I'll add a helper in CalcWidgets to call once lst1 holds its items. It sets each list's drop-down view to a minimum width of the larger of the box width and the width the longest item needs. It also widens lst1 by moving its left edge leftwards while keeping its right edge where it is, so lst2 and lst3 are not disturbed. The left edge stays at least at the toolbar's x plus its sizeHint width, even where that shrinks the box below its placed width. A null toolbar gives a limit of zero.

To measure the needed width I take the widest item text from the font metrics and pass it through the style's CT_ComboBox sizeFromContents. That way the arrow and the frame are counted, rather than guessing a padding value. frmCalculateIso calls the helper with Toolbar1 after adding the items. The test should select the Δ47 type and check two things: the box is comfortably wider than its current text, and the right edge of the toolbar's last button lies left of lst1's x.